A settings file that holds very long lines, such as a 1 MB StrSat value, a megabyte of junk text or bytes that are not UTF-8, or a line of nothing but "=", should still let the program start normally. Every setting should be read and cut to its declared length in memory, and defaults should still be written back after those lines. The start should show no messages.

Startup reads each key of the settings table from the INI file, and missing ones such as FontSize0 get their default written back. The settings table now declares a length for each text key: 1024 for CaleBD, 64 for FontName0, and so on. The reader should cut a value to that length in memory and leave the file holding what it holds. The INI reader is also being changed to decode into a reused buffer and to read the whole file into bytes whose room it keeps. The unit tests cover that reader and a single key on its own. What the unit tests do not cover is the whole start path with several hostile lines together. Those lines are a 1 MB value, a binary line that forces cp1250 decoding, a line of only "=", and a 1 MB run of digits for a colour.

I am adding a startup test that writes such a file and calls start(). The test checks that StrSat comes back as "Str. xxxxxxxxxx" (15 characters) and that CaleBD is the test directory. It checks that CuloareVenit is eleven '9's, so the colour text is cut to 11. It checks that FontSize0 is written back as "10" after the long lines, and that no message is shown. The junk line sets every seventh byte high, which keeps it from being valid UTF-8 so the file is read as cp1250. Its key-less line before CaleBD must not hide that key.